When the program fails, the run driver reports the problem on standard error with a generic "falha não tratada"-style message. That message does not tell the operator what kind of thing failed, and it may even show a C++ type name. The failure report should be a single line starting "cobrix: erro (<kind>): ". The kind should be in the operator's words. Examples are the IXC MySQL database, PostgreSQL, or "valor do IXC que não pode ser convertido" when an IXC value cannot be converted. Operators need this to see at a glance where the run broke.

In this file, every conversion problem throws a plain std::runtime_error. That covers a cell that cannot be parsed (conversion_failure), a date that cannot be turned into local time, a decimal text that from_chars rejects, and a row set whose column count is not 14. The MySQL value mapping elsewhere does the same. A plain runtime_error carries no category, so the driver cannot tell the operator which kind of failure happened. MysqlError and PgError are becoming subclasses of a Failure base in model/failure.h, each built with a kind (kIxcMysqlKind, kPostgresKind). Conversion failures need the same treatment.

I will throw ConversionError from model/failure.h at each of these four sites and keep the Portuguese messages exactly as they are, since the tests still search the message for things like "cliente 77" and "'bairro'". Another option is to wrap the errors once in the driver. I do not do that, because a runtime_error from any other cause would then be mislabelled as a conversion error. Throwing the typed error at the source keeps the label accurate. I assume ConversionError takes just the message and supplies its own kind; I still need to check that in failure.h. The header comments for build_records and obterDadosCliente must also name ConversionError instead of std::runtime_error.

The end-to-end helper expect_failure should check four things. The exit status is 1. Standard output is empty. Standard error begins with "cobrix: erro (" + kind + "): ". Standard error contains no "::" and exactly one newline. The invalid-UTF-8 case should expect the kind "valor do IXC que não pode ser convertido", and the MySQL failures should keep "MySQL do IXC".